The script engine's limits on service arguments no longer match what the board accepts. qel.upload windows ('from' and 'to') are capped at 32767, even though the board can address windows up to 65535. qel.reset accepts strings of up to 19 characters, but the board allows only 18. The checks should allow windows from 0 to 65535 and reset strings of 1 to 18 characters. The error messages should state these new bounds, so that scripts fail early with accurate guidance and never send the board a value it rejects.

At present the engine rejects a qel.upload window outside 0 to 32767 with "the windows 'from' and 'to' must be whole numbers from 0 to 32767". It rejects a reset string whose length is not 1 to 19 with "the reset string must have 1 to 19 characters". Both bounds are wrong for the board. The window bound looks like a signed 16-bit ceiling where the board uses an unsigned 16-bit range. The reset length is one character too generous. I need to change the validation limits in the argument checking and the text of both messages. The messages should probably be built from the same constants as the checks so they cannot drift apart again. Any code that turns a window into a narrower integer type also needs a look, to make sure 65535 survives unsigned.

The tests should pin the new edges exactly. A reset string of 20 characters must still fail, and so must an empty one, both with the 18-character wording. A window of to = 65536 must fail, while from = -1 and from = 1.5 keep failing, all with the 65535 message. The check that 'from' must not be above 'to' stays as it is. Ideally I would also add positive cases for to = 65535 and for an 18-character reset string reaching the board. I would add a negative case for a 19-character string, since it was valid before and now is not.

I prefer tightening and loosening the checks in the engine over relying on the board to report errors. That way a bad script ends before the board is asked, which is what the existing test name promises. Documentation or help text that quotes the old limits probably needs the same update.